Saving the pre-move state into the game history is written out twice. The general move-making code has its own helper, and the fast plain-move path fills the same fields inline. If the history record gains a field, the two copies can drift apart and unmake would restore the wrong state. The record should be filled in exactly one place, used by both paths.

Right now push_record in this file takes a move and the captured kind. It writes into game_history[game_history_len] the move, the capture, castle_rights, ep_square, fifty_counter and hash_key. It also sets gives_check to -1 and checker to NOT_ASKED. play_plain_move in the shared header does the same assignments by hand into the rec it is given, using the old values it has just read. Both paths have to keep the same invariant, yet nothing ties them together. I want one always-inline helper in the header that takes the record by reference, so play_plain_move can call it without losing speed. Then this file's copy goes away.

The call sites in make_any_move now pass game_history[game_history_len] explicitly, for both the castle branch and the ordinary branch. In both places the call still comes before the board is touched, so it still captures the pre-move state, and incrementing game_history_len is left to the surrounding code. Any other callers of the old two-argument form probably need the same update; that still needs a look. A test should make and unmake castles, captures, en passant and plain moves on both paths. It should check that hash_key, rights, ep square and the fifty counter return exactly to their earlier values.